When several workstations share one work folder, the diskette read and the on-line pull each write to a single fixed spool file, "diskette.spl" or "transfer.spl". One station's received data can then overwrite or be merged in place of another's. Each station should keep its own spool, so that a concurrent pull or diskette read on another machine cannot corrupt it.

Right now DISKCLIENT passes workFolder plus a hard-coded kSpoolName, "diskette.spl", to DISKPULL. FILEPULL builds workFolder plus "transfer.spl" the same way. The work folder is CDRV4 on this host, and stations may share it, so two stations pulling at once write into the same spool. Each then merges whatever is in that file. The fix is to give the spool name a station part. The station name goes into TransferScreenContext, filled from platform::hostName() in runProgram. One shared helper, spoolPath(c, what), then builds the name for both callers. This is better than editing each kSpoolName constant, because the naming rule lives in one place.

The edge case is an empty station name. In that case the helper leaves off the suffix and falls back to the old "transfer.spl" or "diskette.spl", so nothing breaks. In FILEPULL the local variables need renaming so they don't shadow the helper. Every place that aggregate-initializes the context needs the new field inserted in order, including the test yard, which gets "yard1". The cancel test should then check that "transfer-yard1.spl" exists and is not marked complete.